The sky plot test helpers (the fake constellation, the sky receiver fake and the pixel-counting functions) are written in a different layout from the rest of the project's code. They use two-space indents, indented access specifiers, opening braces on the same line as the function, and single-statement `if` and loop bodies on one line. Reading and diffing them next to neighbouring tests is awkward, and every edit risks mixed styles. Bring these helpers into the project's usual layout without changing what any of them does.

The helpers in the `skyplot_test` namespace work. `FakeConstellation` answers `get_NumberOfSatellitesInList` and `GetSatelliteInformation` from its `rows`, honouring `announced` and `failAt`. `MakeConstellation` builds one with a single reference. `SkyReceiver` journals `SetUpdateAllStarData` and `GetPositionInfo` on top of `mainwnd_test::FakeReceiver`. `SameColour`, `ColumnRun` and `CountPixels` inspect rendered images. None of that needs to change. The problem is only layout: two-space indentation, ` public:` and ` private:` indented by one space, function bodies opening on the signature line, and statements like `if (index == failAt) return E_FAIL;` or `for (...) n += ...;` kept on a single line. Most of the project's code, including other test files, uses four-space indents, access specifiers at column zero, and braces on their own line for function definitions.

The cause is probably that this file, and the helper files it builds on such as the `mainwnd_test` journal and fake receiver, were written before the formatter settings took hold or outside them. So I am re-running the project's formatter over these test sources rather than hand-editing a style of my own. Fixing only this file by hand would leave `Journal`, `FakeReceiver` and the recorded command channel in the old style, and the next formatter pass would touch them anyway. It is better to do all of them together, accepting that some files which are already mostly in the four-space style also get small rewraps where lines now fit the wider column limit or get split.

What the formatter does here is predictable. Member functions get their brace on the next line. The `BEGIN_COM_MAP` and `BEGIN_DISPATCH_TABLE` entries sit at the same indentation as the macros around them. The long `GetSatelliteInformation` override rewraps so that `azimuth` joins the first line. Short one-liners like `GetOEMType` in the channel wrapper may stay on one line. Trailing comments on the `FakeReceiver` member list get aligned. The `Row` struct and the namespace closing comment keep their content, only reindented.

I need to make sure the change is formatting only. The expression in `get_NumberOfSatellitesInList`, `announced >= 0 || announced < -1 ? announced : static_cast<LONG>(rows.size())`, must come through character for character. The same goes for the early `return S_OK` for out-of-range indices, the lock in `SetPosition` and `GetPositionInfo`, and the inclusive `box.bottom()`/`box.right()` bounds in `CountPixels` against the exclusive `bottom` in `ColumnRun`. Reordering or "tidying" any of these while reindenting would quietly change what the pixel and constellation tests measure. The journal strings, "SetUpdateAllStarData 1"/"0" and "GetPositionInfo", must stay exact, because tests compare against them.

Nothing outside these test sources has to change. There are no new names and no interface changes, so callers of `MakeConstellation`, `ColumnRun` and the fakes compile as before. The macro-based COM and dispatch tables are sensitive only to token content, not whitespace, so re-indenting them is harmless. I should still check that the formatter has not split anything inside a macro argument in a way the preprocessor treats differently.

No new test is needed. The check is that the existing sky plot, main window and client tests still build and behave exactly as before, since they exercise every helper touched here. A second formatter run over the same files should also produce no further change, which confirms the layout is now stable.